The PCX reader and its neighbouring picture code do not follow the project's usual layout. Small helpers such as `u16` and `scanlineBytes` sit on a single line with their braces. The colour tables use column padding that is inconsistent and does not match the formatter's output. In the picture component, switch cases put the `return` on the same line as the label. This produces noise whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now a few one-line helpers in this file, `u16` and `scanlineBytes`, put the whole body between braces on one line. The `kEgaPalette` table is padded into columns wider than its longest entry needs. Running the formatter would change all of these. The sibling picture-component file has the same issues. Its `vgaPalette` rows are aligned unevenly. `megabytes`, `clearPicture` and `reset` are written on one line. In both `depthCode` overloads each case label shares a line with its `return` or `break`, except the fall-through `sColor256` label. The cause seems to be code written before the formatter config was applied, rather than any logic fault.

I will let the formatter's rules decide everything. Function bodies go on their own lines inside braces. Case bodies go below their labels. Table columns are padded just wide enough for the widest entry in each column. I could change the config to allow short functions and cases on one line instead. But the rest of the code, such as `setError` and `checkSizes`, already uses the expanded brace style, so matching that is the smaller and more consistent move. Palette values, their order and their count of 16 must stay exactly the same. The fall-through from `sColor256` to `sJpegGray` must also stay intact.

No behaviour changes, so no new test is required. The existing PCX decoding and depth-code tests should still pass unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look.